Filling a large RTF template with many fields is slow and memory-hungry. When the same value replaces many occurrences of a field, the token splicer tokenizes those bytes again for every edit and stores a fresh copy in the document's added buffer each time. It also copies untouched tokens one at a time, and its output vector keeps reallocating because it only reserves room for the old tokens. Letter runs should spend time proportional to the real work. The spliced tokens must stay exactly as they are today.

Today `Splicer` reserves `m_new` for the old token count plus 16 and nothing more. For each edit, `Run` calls `m_tokens.AddBytes(edit.insert)`, which tokenizes the bytes and appends them to the list's added storage. `CopyUpTo` walks every untouched token through `PushSlice`, one by one, up to the edit's start. So a document whose edits insert a lot grows `m_new` repeatedly. A value used at hundreds of places is tokenized and stored hundreds of times. The long stretches between edits also pay per-token bookkeeping they don't need.

The model is moving towards handing me edits whose values share one `QByteArray` when they encode the same way, so identity of the bytes object is a cheap sign of "same insert". I'll key a cache on `insert.constData()` and keep the size next to the tokens, re-tokenizing if the size differs. The addresses stay valid because the edits vector owns the bytes for the whole run, so no address can be freed and reused mid-run. Comparing byte contents would also work, but it costs hashing every value, and pointer identity already captures the sharing the model sets up. An empty insert gets an empty token vector without calling `AddBytes`. That matters because empty arrays may all point at one shared address.

With the cache in place, I can size `m_new` honestly. A first pass over the edits fetches each insert's tokens, which does the tokenizing once, and adds 4 per edit. That covers a blank or an empty group that may be put in at either end. Then I reserve the old size plus that plus 16. The main loop reuses the cached vectors.

For `CopyUpTo`, only two tokens are special. The first may start mid-token, so it still goes through `PushSlice`. The first token pushed after an edit meets the junction, so while `m_junction` is set it goes through `Push`, which probably checks things like `WouldBecomeDestination` and clears the flag. Everything after that is a whole old token (no token is empty) and can be appended with one range insert. I have to clamp the end to `m_old.size()` and leave the trailing partial-token slice exactly as it is.

Tests should pin down several cases. Output must be identical to the one-at-a-time path, including a control word at an edit boundary followed by copied letters, an edit that begins inside a token, and edits running past the last token. A value shared by many edits should grow the added buffer only once. Distinct byte objects with equal content must still splice correctly, and empty inserts must behave as they did. I should also check that `RtfEditModel::Edits` really shares its byte arrays, or the cache gains nothing.